When a Downloading task aims at a local name but has not yet written a record of it (for example, one added stopped with a chosen name), a later download with the same name that is still free on disk takes that name too. The two then share one temporary file. The later download should take the next numbered name instead.

Today the choice of a free name, in ChooseLocalName and in RenameAtCompletion, asks UsedByOtherTask. That helper reads the Downloading list file and then every other task's progress file, for each candidate. It only sees a name once a progress record holds a non-empty LocalFileName. A stopped task that never ran probably has no such record, so its name counts as free and a second task picks it. Rereading files for each candidate under CreateFileLock is also costly. I want an in-memory set of claimed names, a LocalTargets in CAppContext, that the workers query with TakenByOther and extend with Claim once they settle on a name. The scheduler keeps it in step with the queue through a TargetsFeed member, built from ctx and the queue after listener_, so the names of queued tasks count even before they run.

A task's own claim must not outlive its run. In OnTaskEnded I release it right after queue_.Adopt, still under ListLock, because by then the queue holds the name the task ended with. A rename at completion to a numbered name claims the new path, so the final name stays covered. Matching probably stays case-insensitive on folder plus name, as the old check did. The test should add a stopped task with --manual --name kept.dat. A get with the same name should then produce kept(1).dat with the right content and no kept.dat file.